The registry file reader only copes with the file as it writes it itself, or as a UTF-8 editor saves it. If someone edits it in an editor that saves UTF-16 (with its byte-order mark, in either byte order), or one that ends lines with a bare CR, the hive no longer reads. A comment or blank lines above the "WINE REGISTRY Version 2" header also break it. These files should read exactly as written, with non-ASCII values intact. They should stay writable and be saved back in UTF-8, and a comment above the header should survive the save.

Today the Parser drops a UTF-8 byte-order mark and otherwise treats the bytes as UTF-8. It splits lines at '\n' only, and trims any trailing '\r' from each line. A file saved as UTF-16 therefore arrives as a mark followed by bytes interleaved with zeros, and no line looks like the header. A file whose lines end in a bare CR comes through as one long line. Run() also seems to expect the header on the first line, so even a UTF-8 file with a leading comment or a blank line is refused. That part of Run() still needs a look before I touch it.

In the parser I decode UTF-16 up front, keyed on the FF FE or FE FF mark. The result goes to UTF-8 in a buffer the Parser owns, and everything downstream keeps working on UTF-8 lines unchanged. Converting the whole buffer once is simpler than making every line scan encoding-aware. I do the conversion myself, because the bytes need strict checks. An odd byte count, a low surrogate on its own, or a high surrogate without a low one after it all mean the bytes are not UTF-16. I record that in a flag and fail in Run(), rather than reading half-garbled text. The line split then ends a line at LF, CR LF or a lone CR, and a run of CRs just before an LF still ends a single line. That way "\r\r\n" from a damaged save does not produce phantom blank lines. Run() also has to skip blank lines and comments before the header. The writer has to keep such a comment while still putting the header first, since the existing test checks that the written file begins with it.

Most of the work is in the HandEditsReadAsWritten table. Each case currently holds text that is written byte for byte. I give each case an encoding form, defaulting to as-is, and an expected value for "Text", defaulting to "abc". A small helper turns the assembled text into what an editor would save. The CR-only form replaces every LF with CR. The UTF-16 form converts UTF-8 to wide to UTF-16 bytes behind an FF FE mark, using the converters I expect platform/utf.h to provide; I should confirm WideToUtf16Bytes and Utf8ToWide exist with those shapes. Big-endian is the same bytes with each pair swapped, which also turns the mark into FE FF, so one code path covers both orders.

The new cases need to hit the risky spots. Little-endian UTF-16 with CR LF and a value holding CJK characters plus an emoji exercises the surrogate pairing. Big-endian with é and € checks multi-byte BMP characters and the unit order. A CR-only file, a comment before the header, and blank lines before the header (one of them only blanks ending in CR LF) each cover one of the new allowances. One case combines UTF-16 with a leading comment and blank lines.

The checks on the written file stay as they are. The file must start with the plain UTF-8 header and still contain the stored dword and "Text". Since UTF-16 input starts with the mark and has zero bytes, that header check shows the file really is saved back in UTF-8. For cases whose prefix carries a ';', I also take the comment up to the next CR or LF and expect it somewhere in the written file.

I add includes for <algorithm>, used by std::replace, and for the UTF helpers. The existing "blanks after the header" special case keys on the case's name and is unaffected, because the new cases have different names. The invalid-UTF-16 refusals would deserve their own test later. This table only covers input that should be accepted.